The system-config device page keeps four settings in sync by hand: keypad lock enable, keypad lock code, LCD contrast and contract hour. Each one is written to its control in one place and read back from it in another, and the two halves are easy to let drift apart. Other device pages, such as the Modbus page's bus timeout, are moving to a shared, declarative way of pairing a register with a control and its conversions. This page should do the same, so that each mapping is stated once. What users see and what gets written to the device must not change.

Today TpgSystemConfig handles these four registers in two separate methods. OnPutUIData reads rvKeypadLockEnable into chkSC_KeyLock by comparing it to 1. It formats rvKeypadLockCode through KeyLockCodeText, maps rvLcdContrast through ContrastPosition onto the trackbar, and sets the contract-hour combo with SetListComboValue. OnGetUIData does the reverse. It uses CheckFlagFromUI with the current lock value, KeyLockCodeFromText with value_or falling back to the old code, ContrastFromPosition with the old contrast, and ListComboValue with the old contract hour. Every field appears twice, and the fallback-to-current-value rule is repeated each time.

The base page already offers a Bind() builder. The Modbus page uses its Position entry for the bus timeout. So I will declare these four in the constructor: Check for the lock flag, CodeText for the lock code with both converters, Position for contrast with both converters, and ListCombo for the contract hour. The binding must come after FillListCombo, so the combo already has its items when it is first populated. OnPutUIData keeps the hand-written display-only fields, such as sales date and serial number, and then calls TDevicePage::OnPutUIData to push the bound values. My override of OnGetUIData now holds nothing but these writes, so I delete it and the base version handles them. I still need to check the header and remove that declaration. I am leaving CheckControls and OnValidateDialog as they are.

The risk is in meaning, not structure. The bound Check has to keep the old behaviour. That means treating only the value 1 as checked and keeping the existing flag value when the box state is unchanged, the way CheckFlagFromUI does. CodeText has to keep the old code when the text does not parse, not write zero. I also need to confirm that the base OnPutUIData and OnGetUIData really drive the bindings, and that nothing else on this page depends on the order of these writes.

Tests should round-trip each register. Load values, put them into the UI, get them back without edits, and assert nothing changes. A lock-enable value other than 0 or 1 should survive an untouched checkbox. An unparseable lock-code text should leave the stored code as it was. Contrast and contract hour should convert correctly in both directions.